The gear warning horn follows the wrong rules at the flap settings that matter most. At flaps 25 it still behaves like flaps 15 instead of sounding whatever the thrust levers. At flaps 15, an engine-out approach (one lever closed, the other well forward) gets a horn the cut-out cannot silence. With flaps up to 10 below 800 ft, one closed lever does not reliably sound the horn. The horn should follow the real aircraft's logic, and the gear warning lights should agree with it.

Today update_gear_warning_horn uses flaps > 0.75f as the "always sound, cannot cancel" band. That leaves the flaps 25 detent inside the flaps 15 branch. In that branch the horn always ends up uncancellable. The low-altitude branch and gear_lights share gear_warning_thrust_idle. That check treats one closed lever as enough only while the other stays below 0.68f, and it also fires when both levers are below 0.4f. So one lever at idle with the other at 0.68 stays silent, and two levers at 0.39 sound the horn, both wrongly.

I will split the lever logic into three questions. The first is whether either lever is closed, which drives the under-800 ft rule and the lights. The second is the flaps 15 trigger: either lever closed, or both below roughly 30 degrees (0.4). The third is the engine-out shape: one lever closed, the other above 30 degrees. The horn band moves down to the flaps 15 detent at 0.625 as a named constant, so anything beyond flaps 15 sounds uncancellably. At flaps 15 the horn becomes cancellable only with the engine-out levers. In every other case cut_disable is cleared, so a silenced horn re-arms once the live lever comes back below 30 degrees. The horn output must now also respect cut_disable, or silencing would do nothing.

gear_lights needs the closed-lever rule, and its comment should say the flaps 15 rule is the horn's own. Existing test rows change: 0.68 with one lever closed now warns, 0.39/0.39 does not, and 0.625 with 0.02/0.5 becomes cancellable. New rows should cover both engine-out orders, both levers closed, both at 0.6 (silent), both at 0.3, and flaps 0.75. A sequence test should pin the re-arm behaviour.